The Deform benchmark's over_floor check cannot tell a regression from noise. Each repetition runs one stroke session and divides its background processor time by a floor pass timed afterwards. On a shared host both numbers swing widely, and independently of each other. The bound of 8 has to be so loose that a build doing the grid and label work twice behind the strokes still passes. I want a ratio that holds steady whatever else the host is doing, so that a much tighter bound fails doubled work and does not flake on a loaded machine.

Today `behind` builds a fresh torus per iteration and runs one stroke session on it. It records ready, processor and frame counters from that one session. It then times the floor while paused, using `BehindFloor::timed`, which takes the best of three back-to-back passes of binning and labelling. over_floor is behindCpu divided by that floor, and the goal holds it to at most 8. The trouble is that both sides are single samples taken at different moments. A session's background processor time moves with what shares the caches and memory, and with fresh page faults. So do the floor passes, and not in step with the session. Three passes run back to back also share one moment of the host, so taking their best removes little of that.

My fix is to take each side at its least over the same stretch of time, with the samples interleaved. Each repetition runs three sessions, each on a fresh mesh, with a floor pass before every session and one after the last. The floor is the least of those four passes, and behind_ms is the least behindCpu over the three sessions. A slow stretch of the host then inflates only samples that a faster one outruns, and both minima come from the same window. I considered keeping best-of-three inside `timed` and adding sessions around it. But that clusters the floor samples again, so `timed` becomes a single pass and the accumulating happens in `behind` with a `benchclock::Best`.

For the other counters a minimum would flatter. Ready time, ready_cpu_ms, worst and first frame, worst wait, frames and frames over 16 should describe a typical session, so they become the median over the three. To do that cleanly I lift the session body into a function returning a small struct of its measurements. The frame lambda and the stroke loop move with it unchanged, apart from writing into the struct. A generic lambda over a member pointer then picks each field, including the two int ones, converted to double. That relies on a median helper in benchgoals; I still need to check one exists and what it does with an even count, though three is odd here.

Timing stays paused for mesh construction and the floor passes, and resumes only around each session. The mesh is now a scoped unique_ptr per session, so it is freed before the next floor pass rather than by an explicit reset. The sessions vector and the floor accumulator are reset at the start of each iteration, so the counters reflect the last repetition as before.

One edge case: a session that hits the 20 s limit still sets its times to ten times the limit. Because behind_ms is a minimum, one such session among three would not show there. The median ready_ms would still show it only if two of the three sessions hit the limit. I note this rather than change it now.

The bound itself has to move with the new measure. I'll record in a comment the ranges that idle, loaded and memory-churning runs give, with the work normal and with it doubled. I'll set the bound between the two groups, at 5.5. I'll also rewrite the header comment to describe the three sessions, the interleaved floor passes and which counters are minima and which medians. The worst_frame_ms goal of 16 stays as it is, now read from the median. What the goals should pin down is that over_floor on the program order stays at or under 5.5 on normal work and rises past it when the work behind the frames doubles.